The tool's help and messages are localized according to the environment, but nothing pins down what happens when the locale is one the tool has no translation for, or when LANG holds garbage such as control characters. In both cases output should simply stay in English and the tool should still succeed.

The data-driven test feeds a command line, a LANG value and a LANGUAGE value, then checks the exit code and a regular expression against the output. Its rows cover German, German with LANGUAGE=C overriding it, and a German refusal message. Nothing yet covers the fallback path, which is where a lookup is most likely to misbehave: a catalogue search for an unknown language, or a locale string that is not a locale name at all.

I am adding two rows that expect the English help, the pattern "Options:.*--port <DEVICE>", with exit code 0. One uses a plausible but unknown name, xx_YY.UTF-8. The other starts with "de", then a control byte and an escape sequence. That prefix matters, because it checks that a string beginning with a known language code still does not select German when the rest is junk. If either row fails, the locale parsing probably needs a look, so it treats such values as "no language".